Ombrithal never checks for updates. The header only keeps a placeholder comment where the update check belongs. Each plug-in instance should check the maker's shared update feed in the background. It should keep its state in the maker's shared folder under the user's data folder, and use no folder at all when there is no usable one. Tests need to point instances at their own server and schedule.

Right now the Ombrithal class holds only a comment marking where the update worker and the update check should go. The constructor and destructor have matching placeholder comments, so opening a record starts no extra thread. I'm adding a kProductKey of "ombrithal" and a free function updateCheckConfig() next to makeConfig(). It fills in the product, the version, the feed URL, and the shared directory under the data folder. That directory is empty when neither XDG_DATA_HOME nor HOME is absolute, because a path relative to wherever the host happens to run would be wrong. The config leaves clock, fetch and networkAllowed unset so the check's own defaults apply.

The instance holds an UpdateWorker plus a shared_ptr to the UpdateCheck. Member order matters here. The worker is declared before updateCheck, so it is destroyed after it. The worker's step lambda captures its own shared_ptr copy. The destructor resets the plug-in's reference first and then stops and joins the worker, so a running step keeps the check alive until the thread ends. For tests I'm adding a static adjustUpdates hook that can rewrite the config and the worker's Timing before the check is created and the worker starts. I'm using a hook rather than constructor parameters because the host creates instances itself.

The lifetime test should pin down three things. Opening a record adds exactly one thread, and closing it drops back to the baseline with no leaks. updateCheckConfig returns the expected values, including an empty directory when both environment folders are relative. And an instance picks up the environment's override URL and directory.